The viewer still fills in a RIP define's value by silently taking its default, with no entry dialog. The user never sees the prompt, and no user input is taken. Real query dialogs are wanted now. The text-variables run test must keep passing once a define like "USER:Bob" opens a real entry dialog that waits for the user to answer before the text using $USER$ draws.

Today the viewer wires in DefaultAnswerDialogs, which answers every entry request at once with its default, as Enter on the untouched field would. A required entry with no default gets no answer, and the choice dialog opens nothing. Host texts go through HostTextExpansion, which expands variables and then drops the text. I'm taking both stubs out so the real dialogs run. That breaks the DateTimeAndUserVariablesInTextAndButtonLabels test: "!|1D00000USER:Bob" will now open an entry dialog and block the stream until someone answers. The test's FakePlatform has no input, so $USER$ would never become Bob and the picture wouldn't match the literal one.

So the play helper in TextVariablesRun needs a way to type keys. It takes a keys string, defaulting to empty so the other callers stay the same, and passes it to the FakePlatform constructor. The expanded run feeds "{wait:5}{Enter}": a short pause lets the dialog open, then Enter accepts the offered default. The timing matters. $TIME$ is compared against the literal 05:06:07, so the answer has to land before the fake clock reaches the next second. I'll note that in a comment. The test should still pin down that the expanded and literal renders are pixel-identical.